Some neighbouring photographs in a Hollet tray come back with no matches, or with a handful that fit a wrong camera turn. The pair is consecutive and is meant to overlap. It happens when the two cameras are turned a long way apart, for example a horizon shot next to one looking down, or the top of a vertical sweep. The shared strip then looks too different in the two photographs for the usual search to tie them. Those pairs should get matched, or get a better match where the first one is doubtful. The results must stay the same whatever order the pairs finish in, and the matches must still be handed back in file pixels.

Today MatchPair verifies each pair once through VerifyPair. It refines the kept matches to a fraction of a pixel and hands them back, and nothing is remembered about the verdict beyond the markers. A consecutive Hollet pair whose shared strip sits at the far edge of each frame comes out one of two ways. Either no turn is kept, or a turn is kept from a few look-alike matches. That wrong turn often needs a focal length far off the camera's, a third, half or three times it. Nothing notices either case, so the pair is simply poor.

The new turned_views module can search such a pair on views turned halfway towards each other. It needs a focal length, and the best source is the run itself: pairs with many matches agree on one. That decides the shape. First I split the refine-and-hand-back step out of MatchPair into HandBack. It has to work on the turned views' features, whose keys are already carried back to the photographs' pixels, as well as on the originals. I also factor out MakeVerifyOptions, and record in each PairResult a small PairTurn: whether the pair was kept, its match count, focal length and agreement.

Doing the second search inline in MatchPair would be simpler. But the run's focal length is not known until the sure pairs are in, and the result would then depend on the order pairs finish in. So SecondLook runs after every pair's first search. It goes one pair at a time, using the hardware threads inside each verification, and recomputes RunFocal before each pair. It recomputes because the median depends on the doubtful pair's reduced size; a pair taken earlier does not change `first`, so it does not move the median. RunFocal takes the median focal length of kept pairs with at least kSureMatches matches whose images share the doubtful pair's reduced size. With none, the turned views fall back to a focal length guessed from a 65-degree field across.

There are two filters. MayLookAgain is coarse and known at match time: not Nerrow, i1 == i0 + 1, and either nothing kept or fewer than kSureMatches. It leaves out Nerrow because its pairs mostly do not overlap. It leaves out the wrap pair of last and first because a tray of ten or more searches it whether its ends meet or not. InDoubt is applied later. A kept pair with few matches is in doubt only if no run focal is known or its focal length is off the run's by more than kFocalSpread (10 %). The new turn wins when nothing was kept the first time, or when its matches times agreement beat the first. Otherwise the first search stands.

The memory release needs care. Today an image's look and grey copy are given back once its last pair is matched. TurnedFeatures needs the grey copy, so a pair that may be looked at again must skip the `matched` calls and keep its images' pixels to the end. That costs memory on long series with many doubtful pairs, and I accept it. SecondLook also needs to honour cancellation between views, to report failure via ReportFailure with its own message, and to add its time, `secondUs`, to the timing output's line as a new `again` figure. The verbose output should log each second search and whether it was taken. I also update the header comments.

Tests should pin down several things. A consecutive pair that a large turn leaves unmatched now gets a kept turn. A sure pair (30 matches or more) is never searched again. A kept few-match pair whose focal length sits within 10 % of the run's median stands as it is. Nerrow runs and the wrap pair are untouched. Pairs of differing reduced size are skipped. The output is the same across thread counts.